Progress bars and the stop button are raised over their siblings every time they are shown. A display that is shown again at every step of a run therefore triggers a repaint on each step, even when nothing covers it. The raise should happen only when a visible sibling above actually overlaps it. What appears on screen must stay the same.

Today BarProgress::open and BetsPage::Bar::start call raise() on the bar or on the stop button every time they show it. When nothing is stacked over the widget, that raise changes nothing visible but still costs a repaint. Those calls happen at every step of a run. I want a single shared helper in Controls that raises only when needed. It walks the parent's children after the widget, since later siblings lie above it. If any of them is a non-window widget that is visible and whose geometry intersects the widget's, the helper raises. A widget with no parent, or one that is itself a window, is always raised, because sibling stacking means nothing there. I also skip sibling windows, because their geometry is in screen coordinates. Both callers switch to the helper.

The test needs to pin down three cases: an overlapping visible sibling causes a raise, a sibling beside the widget does not, and a hidden sibling lying over it does not either. The parent is shown so that visibility is real. "Raised" is checked by whether the widget ends up last in the parent's children.